16-bit PNGs decode slightly wrong. Each 16-bit channel is cut to its high byte, so any value with a large low byte comes out up to one step darker than it should. Decoding should round each channel to the nearest of the 256 8-bit levels instead. That keeps colours and alpha faithful, and the tests should pin the rounded values.

Right now the libpng reader calls png_set_strip_16 for depth-16 images. That throws away the low byte, and the existing test "RGBA 16: high bytes kept" locks in that behaviour. The trouble shows on a value like 0x12FF: it is almost 19 of 257's steps but decodes as 0x12. The fix I want is png_set_scale_16, which libpng offers for this and which rounds v / 257. I prefer that to masking or adding a rounding pass by hand after the transform. I'll also update the file's header comment from "16-bit stripped" to "16-bit rounded".

The test should pick values where rounding and truncation disagree, or where rounding sits right at the edge. 0x12FF should become 0x13, not 0x12. 0x3400 should stay 0x34. 0x0080 is just under half a step, so it should round down to 0. 0xFFFF should stay 0xFF, which also puts full alpha at the top of the range. For grey I'll widen the image to two pixels. 0xABCD should still give 0xAB, and 0x01FF should round up to 0x02, which truncation would have left at 0x01. The old alpha of 0x7801 gets replaced by 0xFFFF, so the expected pixel becomes 0xFF133400. I'll keep the tolerance figures each case already carries.